The backup module has two restore paths, the pg dump restore and the other restore. Both end by bringing the restored data up to the current schema and reporting either done or "restored but not upgraded". Reading a dump without a server also repeats the same restore-tool invocation twice, once for the version table and once for the ticket and call tables. This duplication makes the two restores easy to drift apart. Tidy it so the end-of-restore rule is stated once and shared, and the dump reading is written once. Behaviour must stay exactly the same.

Right now pgRestore and restore both finish with the same block. They call Schema::upgrade(db). If that throws a DbError, they set r.status to Status::NotUpgraded, put e.text() into r.message and return. Otherwise they set Status::Done and return r. The rule is a single one: a restore counts as done only when the data matches this program's schema, and a failed upgrade still leaves the data restored but reports it. Because the rule lives in two places, a fix to one path could skip the other. I want it in one helper near the top of the file, with a comment that states the rule, and both functions simply return its result.

In the helper I take the Result by value, then set the status and, on failure, the message. That keeps each caller's early returns as they are, for example the lock-timeout path that uses busyText. Only the final successful step gets folded in. Whatever the caller already wrote into r stays there. On failure only the status and message are overwritten, the same as now. The upgrade call itself is unchanged, so the exceptions it can raise are the same. The helper catches only DbError, just as both call sites do today, so anything else still propagates.

pgContents has the same kind of duplication. It builds a PgTools::Job twice, each time with "--data-only", one "-t" per table, then "-f", "-", and the file, runs it with the control, and on failure copies run.error into *why. The only differences are the table list and the line handler: the version collector in one case, the today's-row counter in the other. I'll factor that into a function that takes the tool, the file, a QStringList of tables, a std::function callback for lines, the Control and the why pointer, and returns a bool. The argument order matters. It has to stay "--data-only", then each "-t table" pair in the given order, then "-f - file", so the restore tool sees exactly the command line it sees today. Keeping an out-parameter for the error matches how pgContents already reports failure, so both callers shrink to a single if that returns nullopt.

I'm not merging the two restore functions any further. Their earlier steps differ, because one drives the dump tools and the other copies through the database, and only the tail is truly shared. A helper that also took over the lock and error handling would end up needing flags. The row reader also doesn't have to know about counting or versions. It stays a plain line pump, so the checks in pgContents, such as misfit and the today comparison, remain visible where they are used.

As for edge cases: a tool failure still leaves nullopt with the tool's error text, and the misfit check still runs only after the version read has succeeded. The lambdas passed in are converted to std::function, which copies them; the state they capture by reference, such as c and the counter, is still updated. std::function needs <functional>, so I should check whether it is already included.

Tests should pin down that a restore of a backup at the current schema reports Done, that an upgrade failure reports NotUpgraded with the database error text while the data is still restored, and that pgContents still reads the version and today's ticket and call counts from a real dump. It should also still reject a dump from another program with the same reason as before. The existing backup and restore tests probably cover most of this already and should pass unchanged.